The address book's work pane always lists every record, with no way to narrow it by category, even though contacts carry one. Users want a chooser above the list that offers the file's categories plus "All Categories" and "Edit Categories". Picking a category should show only matching contacts. Editing categories should refresh the menu and go back to showing everything. This matters because large address books are hard to scan without a filter.

Today WorkPane owns only the list view, which resizeEvent stretches across the whole pane inside kMargin. Reload always calls query_.AddMatchAll(), so no category narrowing is possible. I'll add a TFlyMenu chooser with its own control id and fixed geometry in the top row, and push the list below it. The menu is filled from the store's category block, using the shared category menu builder with a command base of kCategoryBase. I'm assuming offsets for "All Categories" and "Edit Categories" are exposed alongside it, which I'll confirm. The header needs to keep the filter text and the chosen id. The chosen id defaults to kCategoryBase plus the "All Categories" offset. With no store, default categories fill the menu, and if the store read fails the block is cleared. I rebuild the menu inside SetRecordFile so a new file resets the filter.

OnCategoryCommand sits in front of OnCommand and handles ids from base through the edit offset. Choosing a name stores the text and reloads, and Reload then adds category-equality conditions instead of match-all. "All Categories" clears the filter. "Edit Categories" opens the dialog. On OK it rebuilds the menu and reloads. On cancel it restores the previous choice, so the menu doesn't appear to sit on the edit entry. A test should check several things. The menu texts appear in order. "Calls" matches "CALLS" but not "Callbacks", so the match is case-insensitive and exact. Picking "All Categories" restores all rows. After OK in the edit dialog, the menu is sorted, "All Categories" is chosen, and the full list is back.